The ruler and guide settings use opaque storage: the ruler origin sits in a generic `values` array and the guide switches sit in a `flags` array. From the names, you can't tell which slot is which, or which byte of the RULR chunk each maps to. Give these fields meaningful names, and make sure each switch round-trips through the native file on its own.

Today the ruler record keeps its origin in `values[0]` and `values[1]`, and the guide record keeps "shown" and "snap" as `flags[0]` and `flags[1]`. The round-trip tests write and check those indexes directly. Positional names like these hide the meaning, and they make it easy to swap two switches without any test noticing. The shared test only sets both guide flags to 1 together. I'm renaming the ruler fields to `origin`, and I'm splitting the guide flags into named `shown` and `snap` members, alongside the ruler's `shown` and `snap_to_ticks`. A named member is better than an index constant because the compiler then catches every stale use.

The record definitions, the native reader and writer, and any UI code that touches these fields all need to follow the rename. I'll still need to find each of those call sites. In this test file I only update the setter and the expectations to `origin[0]` and `origin[1]`; the values 0x12345 and -7 stay as they are. The new test sets each of the four switches alone. It checks that only the expected byte of the RULR chunk (offsets 0, 1, 12 and 13) becomes 1. It also checks that the chunk length is 14, that the unit and origin are stored big-endian, and that each switch reads back independently.